Some packages written by Windows tools store part names inside the zip with backslashes, such as "word\document.xml", where forward slashes belong. Looking up parts by their proper names fails on those entries today, so a readable document comes back as missing its parts and gets rejected. Part lookup should match names case-insensitively, as it already does, and should also treat "\" in a stored entry name as "/". When two entries map to the same name, the first one should win, in line with how a name lookup behaves.

Right now a free helper, LocatePart, takes the archive and a name and calls zip_name_locate with ZIP_FL_NOCASE and ZIP_FL_ENC_GUESS. HasPart, ClaimedPartSize and OpenPart all go through it. That takes care of case, but libzip compares the rest of the name byte for byte. An entry stored as "word\document.xml" never matches a request for "word/document.xml", and as far as I know libzip has no flag that folds separators.

So I will build my own index once. After the archive opens successfully in Open, I walk every entry with zip_get_num_entries and zip_get_name (ZIP_FL_ENC_GUESS). I normalise each name by replacing backslashes with forward slashes and lowercasing it, then store it in a std::map<QString, qint64> member, parts_. LocatePart becomes a private const member that normalises the requested name the same way and looks it up, returning -1 when the name is missing. This beats the alternative of trying zip_name_locate a second time with the slashes swapped. That approach would only handle names that use one separator consistently, not mixed ones, and every query would cost two scans. With the map, the stored names and the queried names go through exactly one normalisation function, so they cannot drift apart.

There are a few edge cases. I use try_emplace so that when two entries normalise to the same key, the first index is kept, which matches what a name lookup would find. Entries where zip_get_name returns null are skipped. The old helper also returned -1 for an empty name. With the map, an empty name just misses unless some entry actually normalises to an empty key. toLower is Qt's Unicode lowering, which is probably close enough to what NOCASE did before. The header needs <map>, the new member, and the private declaration. Open still returns false before building the index when the archive fails to open.

Tests should cover these cases:
- A part stored with backslashes is found by its forward-slash name.
- A mixed-case name is still found.
- Duplicate entries resolve to the first one.
- ClaimedPartSize and OpenPart both reach the right entry through the new lookup.